The quotation window is getting 保存报价 (save quotation) and 打开报价 (open quotation), and Ctrl+S should save the quotation file the way users expect. Today Ctrl+S triggers "导出为 Excel…", so the Excel export needs a different shortcut, Ctrl+E, and the docs must describe it.

Right now QuoteSharing binds its excel_ action to Ctrl+S, and print_ to Ctrl+P. All three sharing actions are added to the window with window.addActions, so their shortcuts work wherever the focus is. QuotationWindow is about to own a QuotationFiles object that offers saving and opening a quotation. If it also claims Ctrl+S, two window-wide actions would share one shortcut, and Qt treats that as ambiguous, so neither would fire reliably. Saving the quotation file is what users expect Ctrl+S to do, so the export has to give it up. I am moving the workbook to Ctrl+E, which is free among these actions and fits "Excel/export". I am leaving Ctrl+P as it is, and I am adding a comment saying why Ctrl+S is taken.

The header comment at the top of quote sharing lists "(Ctrl+S)" for the Excel export, so it has to say Ctrl+E. The test that sends a key click to reach the unwritable-folder message box must now press Ctrl+E, or it would hit the save action instead. A test should also pin down that Ctrl+S no longer starts the Excel export once QuotationFiles takes that shortcut. That belongs with the QuotationFiles tests, which I still need to check.